The ports window tells the user which settings file holds the COM port assignments, but it works that path out on its own by building a separate QSettings for "Velmora". If the place where settings are actually stored ever differs from that guess, the window points the user at the wrong file. The path it shows should be the one the stored assignments actually live in.

Right now PortsWindow has a local helper, settingsFile(), that constructs a QSettings with IniFormat, UserScope and the name "Velmora" purely to read back its fileName(). The window already holds m_settings, a SettingsStore, which opens its own QSettings through openStore() for read, write, remove and keys. So there are two independent descriptions of where settings live, and only the store's one decides where the port choices go. I would rather ask the store where it lives than keep a second copy of its construction arguments in the UI.

I'll give SettingsStore a const fileName() that returns openStore().fileName(), and have the intro label use m_settings.fileName(). Then the helper and the QSettings include in this file can go. m_settings must be constructed before the label text is built; as a member it is, but I should confirm nothing in the constructor depends on a different order. A test should check that the store's fileName() equals the path its writes land in, e.g. by writing a key and reading that file.